The fuzz replay tool's --memory-mb option sets an address-space limit. That limit is already skipped under AddressSanitizer, but it is still applied under ThreadSanitizer. ThreadSanitizer also reserves a large address space, so a replay built with it and given --memory-mb cannot run properly. The option should be ignored under any sanitizer that needs a large address space, and the header comment should say so.

Today the replay main sets RLIMIT_AS through setrlimit when --memory-mb is passed, unless ORVEX_UNDER_ASAN is defined. That macro is set only when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) is true. A ThreadSanitizer build sets neither, so the limit is applied. TSan reserves a large address space of its own, so a small cap probably breaks it before any input is run. The fix is to widen the check to also cover __SANITIZE_THREAD__ (the GCC spelling) and __has_feature(thread_sanitizer) (the Clang spelling). Since the macro would no longer be ASan-specific, I'll rename it ORVEX_UNDER_SANITIZER and update its one use in the --memory-mb branch. I'm not adding a separate TSan macro because both cases need the same treatment.

I'll also fix the header comment. ASan is still limited through its own options, but I won't claim the same for TSan. Any build scripts that pass --memory-mb to TSan replays still need a look. A test should check that a TSan-built replay given --memory-mb runs normally, and that a non-sanitizer build still gets the RLIMIT_AS cap.